Drawing a filled figure of millions of lines that mostly lie near the visible area, but outside it, costs as much memory and time as drawing every line. Strokes are already trimmed to what can show, but fills keep every edge. The stroke trimming also uses a margin wider than a round- or bevel-joined pen can actually reach. The first bounds pass allocates an entry for every figure. The cost of a fill should instead follow the lines that can show. The pixels drawn must stay the same, including for closed dashed outlines and for short figures.

Today `TAAGraphics::Paint` builds the path twice. The first build uses a `TRecorder` with `Keep` false, which only collects bounds and counts. The second build keeps the pieces. Only a stroke without a brush gets the leave-out, through `TLeaveOut` and the `Near` box, which is the clip box grown by `kCull + Reach`. A fill records every edge. Even the bounds-only pass calls `FPaths.emplace_back()` on every `MoveTo` and on every reopening after a close, so millions of tiny figures leave millions of empty subpaths behind. That is the memory the first pass was meant to avoid.

For fills I want edges outside a band round the box to be carried along the band's border, not dropped. A fill cannot lose edges the way a stroke can, because the winding inside the box depends on them. Moving a run of outside edges onto the border keeps the coverage inside the box while collapsing the run to a few pieces. The band is `Box.Grown(kFillBand)` with 4 pixels, so anti-aliased edges near the box stay as they are. I'll put this new keeper next to `TLeaveOut` in its own header, `antialias_keep.h`, and take `TLeaveOut` out of this file. The recorder gets an optional `Band` and holds it only when `Keep` is true. Pieces pass through `FBand->Add`. A run still open when a figure ends has to come back, so I need an `EndFigure` call on `MoveTo`, on `ClosePath`, and through a `Finish()` after the build. `LeftOut` should also report when the band moved anything. `Room` needs a `More` argument because one added edge may leave that edge plus the border's corners; I'll reserve 8 slots. The up-front `Reserve` of the stated count must be skipped when a band is active, just as it is for the leave-out.

This only applies to figures with more lines than `kKeepNearWhole`. The bounds pass now reports the count, so I can test `Stated` against that limit. Shorter figures keep `Near` and their usual road, because a scroll or a strip repaint must not switch roads and change how crossings unite.

For strokes, `Reach` assumes a mitre. With round or bevel joins, the outline reaches only half the width, or times 1.5 for a square cap's corner, scaled by the matrix norm, plus 2. I'll use that `PenReach` for the early rejection and, for many-line strokes, as the leave-out box. Mitre joins and fills keep `Reach`.

Bounds-only recording should reuse one subpath: it clears `Closed` when a figure would otherwise start a new one. I have to check that the count still increments correctly when the same subpath is closed again.

One edge case concerns closed dashed strokes. Such a figure joins its last dash to its first at its start. If lines were left out and the start can show, the cut around the gap would cap the dash there instead of joining it. When that happens, the figure is recorded again with `Near`, as before.

Tests should cover several cases. A fill of millions of lines circling just outside the box should match the full rendering pixel for pixel while using little memory. A fill whose final run ends outside the band should still close correctly. A round-joined wide stroke just outside `PenReach` should draw nothing, while a square-capped one at its corner should still draw. A closed dashed outline starting inside the box should join its dashes. A figure right at the `kKeepNearWhole` boundary should keep its old road.